The cache of seen pictures can show stale selection marks. It tells kept marks apart only by the indices of the marked items. When the selection changes before the document does, as in an undo, marks drawn from another state can be shown over a picture for this state. Kept marks should be reused only when they were drawn from the same items in the same state.

Today `SeenPictures::Find` returns the kept `shown` picture whenever `seen.marked == marked`. An entry is looked up by frame and document, but the marks attached to it were recorded only as item indices. If marks were drawn while those indices pointed at items in another state, and were then kept against this picture, the same indices match later and the wrong marks come back. I'll have `KeepMarked` also take the marked items' `Revision` values, store them beside `marked`, and have `Find` compute the current revisions under `doc` and require both to match. Revisions are preferable to comparing item contents because they are cheap and already describe each item's state. An index outside the document records revision 0, so an out-of-range mark still compares deterministically.

Callers of `KeepMarked` now have to pass revisions. In this test file that means the two `KeepMarked` calls use the new static helper on the matching doc, `docs[0]` or `doc`, so the existing expectations still hold. A further test should pin down that marks kept with one revision are not returned for the same indices once an item's `Revision` differs.